The order-creator window does almost everything itself. It builds the menus, tool bar and status bar, and it also holds the basis lock and its password state, loads and sorts the product table, handles typed edits and writes them to Item, and runs the slider panels. Its rules can only be tested by opening the whole window. Tests have to find things by menu caption, tool-bar position or status panel number, so renaming a caption or reordering the tool bar breaks them. The window should keep its behaviour, but its rules should be testable on their own, and commands, tools and panels should be named in a way that is stable.

Right now frmOrderCreator carries every concern itself. It keeps `locked_` and `passwordGiven_` for the basis lock and `priceTyped_` for price edits. It also holds the row index `rowOfItem_`, `loadedVersion_` and `sortLoadedRows` for reordering rows without a reload, plus a set of cached source columns (`cItemID`, `cNoReqd` and the rest). The whole editing pipeline lives there too: `canEdit`, `editKind`, `validateEdit`, `afterEdit`, `priceEdited`, `percentEdited`, `storeTypedEdit` and `writeFailed`. So do the slider panels and cell buttons with their placement code. Menu items sit in a `QHash<QString, QAction*>` keyed by caption, tools in a `QHash<int, QAction*>` keyed by position, and `statusPanelText(int)` counts panels from 1 to 6. The current view is a bare int.

The cost shows in the tests. They call `menuAction("&Add to List")`, `toolButton(21)` and `statusPanelText(3)`. Those calls say nothing about intent, and they break as soon as a caption or the tool-bar order changes. Worse, none of the lock, load, sort or edit rules can be exercised without constructing the full window and its database scope.

My plan is to move each set of rules into its own class and leave the window to build and wire. ProductTableController takes the load, the column resolution, the row index and the sort-in-place. BasisLock takes the lock and password state. CreatorCommands defines a `Command` and a `Tool` enum together with a `CommandState`. ProductTableEditing takes typing into the table, the slider panels and the cell buttons. The editing class needs a few things back from the window, so the window implements a small EditingHost interface with `addCurrentRowToOrder`, `priceChangesMade` and `percentageCopied`. That is simpler than handing the editor the whole window. I considered keeping the caption lookup and only adding names, but that would leave two ways to address every command.

Several details need care. `products_` is constructed from `model_`, so it has to be declared after `model_`. I am keeping that member order deliberately. `editing_` can only be created once `table_` exists, so it starts out null. `viewOption` now takes a `ProductView` and indexes with `int(view) - 1`, so `AllProducts` has to keep the value 1. Enum-class keys have no ready `qHash`, so `actions_` and `tools_` switch to `QMap`. `productNamesList()` and `favouritesList()` now reach through SidePanel, so they become out-of-line. `CopyPercentage` and `PastePercentage` leave the public surface, and `HideSliderPanels` goes as well. Whoever calls them needs a look; they probably go through command handlers or the editor now.

Other code has to follow. The OrderProductTable interface needs its accessors and `ShowProducts` made virtual so the overrides compile, and `ShowProducts` now takes a `ProductView`. Callers that pass an int view need updating. The tests move over to `tool(creator::Tool::SortByName)` and `statusPanelText(StatusPanel::OrderTotal)`, and they trigger menu actions by object name through helpers such as `triggerAction(creator, "actionProductNamesList")`. That means each action needs a stable object name. The menu building is redone as `buildCommands`, with `handlerOf` and `refreshCommands` driven by `commandState_`. A separate `buildSidePanels` step creates the two side panels.

For tests, the existing window tests must pass unchanged in substance. They cover the start-up sort tool states (sort-by-name disabled, sort-by-code enabled), the order number, order total and prices-as-at panel texts, typed quantities becoming order lines, and the favourites prompts. On top of those, the extracted classes should get direct tests. The controller should load, resolve its columns and reorder rows in place, reloading when the data version has moved on. The lock should refuse and accept correctly. The editor should reject invalid keystrokes and report a failed write while the row shows what the file holds.